The far-level tests check that a level above 28 is refused with a log message, but nothing checks that level 28 itself is accepted. An off-by-one in the limit check could go unnoticed. Coverage should show the strictest level is taken and logs nothing.

Today the test LevelAboveTheTableIsRefused feeds 29 to ZqSetAlgFarLevel and 255 to ZqSetUpdateTemplateFarLevel. It expects the two "> 28, refused" messages. The boundary value is never tried. If the comparison were written as >= instead of >, level 28 would be refused too, and the present test would still pass. The neighbouring test files are gaining similar edge cases at exact thresholds, and this one belongs with them.

I will extend the same test rather than add a new one, because it already holds the log capture and the two refusal messages. After the refusals I call both setters with 28. Then I check that the verify-side values (gSensorInfor.algVerifyFarLevel and gAutoMatchLevel.raisedVerifyLevel) and the update-side values (gSensorInfor.updateFarLevel and gAutoMatchLevel.cfgUpdateLevel) all read 28. Last, I check that the captured log still holds exactly two messages, which pins that accepting the edge level logs nothing.